When a data set is exported, the memory check before the work counts only the host's copy of the values. It leaves out the 4 MB block that the export writes its text through. The reported need therefore comes out short, and an export can start that will then run out of memory. The stated need should cover everything the host takes for the request.

Today ProbeFile checks CheckMemoryRoom(AnswerCopyBytes(request), LeastWorkBytes(request)). The helper's main passes the same AnswerCopyBytes into RunHelperRequest as part of its whole need. For ReadValues, AnswerCopyBytes is the value count times sizeof(float), and it is zero for the other tasks. The export also needs its 4 MB text block, which is taken whole once written, cleared or not, and none of this counts it. I will widen that one function rather than add the block at each caller, so the host and the helper keep the same figure. Because it no longer means just the answer's copy, I will rename it LibraryBytes and rewrite its comment. The addition has to saturate on overflow: it returns the size_t maximum so that a huge declared size still fails the check and does not wrap around.

The tests need to move with this. In the command-line rows, the host's-own-copy need goes from 382 to 386, and the 20 GB declared case goes from 20481 to 20485. The 20 GB case is still refused first on address space. The Probe death test should expect 400,000,000 plus the block size. The tree and group tasks stay at zero.